Rendering a series of PNG frames is slower than it needs to be. Each frame is drawn and then compressed and saved before work on the next one begins, so the CPU idles during compression. Frames should overlap, with one being drawn while the previous one is written. Results must stay the same: a frame that cannot be written still stops the run with no later files, and every frame's warnings are still reported.

Today main sends every --frames run through renderFrames with a callback that calls writePageFile per frame. For PNG, writePageFile draws the image and encodes it inside one QSaveFile write, so the two steps run strictly one after the other. The page library already splits the drawing out as drawPageImage. The missing half is a way to save an already drawn QImage with the same whole-or-nothing guarantee. So I'll pull the QSaveFile/CheckedOutput/commit/cancel logic out of writePageFile into a shared saveFile helper and build writePngFile on top of it with encodePng. Then I'll add renderPngFrames, which hands a draw lambda and a write lambda to renderFramesOverlapped. The write lambda saves only if drawing succeeded, copies the save result into the frame's result, and passes that to reportPage, so the mesh warnings from drawing still get reported. Other formats keep the sequential path, since only PNG has this two-step split.

The main edge case is failure. Because frames are drawn ahead, frame 3 may already be drawn when writing frame 2 fails, but it must never be written. The existing directory-as-file test should run for .calls, .png and .svg and check that f3 to f5 don't exist. The warnings test should run for .png too, checking that the refused mesh, one parse warning per frame (three in all), and status 1 all survive.